The struct that describes each wall holder is called `HolderSpec`. It holds placement data: output file, kind, piece size, slot, and the outer and inner rectangles. The name suggests a specification rather than a layout. Rename it project-wide so the name says what the data is. The wall tools should build exactly the same output as before.

`kHolders` is a constexpr table of six entries, in the order mWall, mWall2, mLeft, mLeft2, mRight, mRight2. Each entry carries the file name, a `HolderKind`, `piece_w`/`piece_h`, a slot index and the outer and inner rectangles that `side_span` and `side_piece` use to map a face into perspective. That is geometry and placement, so "layout" describes it better than "spec". This file only names the type in two loops in `add_wall_tiles`. One sums the widths and the tallest height. The other blits each holder piece into the block. Both bind a reference named `h`, which can stay as it is.

This is a pure rename, so no behaviour changes and no alias for the old name is needed. Every use has to move together, or the build breaks. That covers the struct and the `kHolders` declaration, `side_span`, the `build_holder` prototype and definition, `side_piece`, `side_mask` and the loop in `make_walls`. In those places I'll rename the parameters from `spec` to `layout` as well. Any further leftovers still need a search. The check is that everything compiles and the generated images stay byte-identical.